The web build maps canvas clicks to game pixels with arithmetic of its own. That arithmetic sits beside the desktop's mapping, so the two can drift apart. It also carries two entry points, one for a whole scale and one for a laid-out picture, plus its own point type. Pointer mapping on the web should follow exactly the same rules as the desktop for whole scales and for fill mode. There should be one way to ask for it.

Right now MapCanvasPoint floors the CSS point times devicePixelRatio to a device pixel, scales that by kClientWidth over picture.Width(), floors again, and rejects anything outside the client area. It returns a web-only WebGamePoint. A second overload takes an int scale, wraps it in a PictureLayout, and forwards. That is duplicate logic next to the desktop's mapping. The desktop path is probably MapToGame, which takes a layout, a horizontal and a vertical ratio, and a point. I'll build on that and return the shared GamePoint. I'll keep a single overload that takes PictureLayout by value. The canvas's top-left corner is the picture's corner, so I zero originX and originY before handing it over. The layout's origin only matters for the desktop window. I need to check that MapToGame keeps the old edge cases: a point just left of or above the canvas must fall outside, not snap to zero, and a non-positive or non-finite ratio or point must yield nothing. The old code checked scale < 1 itself.

Callers have to move too. The header declaration changes, the scale-only avelune_pointer export goes, and the tests build a PictureLayout with the whole scale. The fill-layout export probably grows to take a fill flag so JS can get the whole-scale layout too. The tests should pin whole-scale cases matching the desktop, filled sizes hitting pixel centres, and the just-right-of and just-above rejections.